Attaching pictures to a report from the form's file picker freezes the app. Every chosen file is read whole and decoded on the main thread, so a large phone photo stalls the UI, and a huge file is loaded into memory however big it is. Picked files should be read and scaled down in the background, with the form staying responsive while that happens. Files over a size limit should be refused, and the form should name them so the user knows why they are missing. That notice should go away on the next pick and whenever the form is opened again.

Today `addPickedFiles` asks the platform's image picker for the bytes of the chosen files, which are the first four per the header comment. It then hands each one to `addPickedImage`, which decodes it, builds a downscaled JPEG and appends it while fewer than eight shots are attached. `DesktopImagePicker::load` opens each local file and calls `readAll`, with no size check. All of this runs on the main thread. Both the file read and the decode and downscale of a multi-megapixel photo happen inside the QML call, and a file of any size ends up fully in memory.

I want the work split in two. The picker's blocking work goes into a static `DesktopImagePicker::read`, which I can test directly, and `load` becomes a coroutine that runs `read` through `QtConcurrent::run`. `read` returns the image bytes together with the file names it refused as too large. It checks `file.size()` against `kMaxFileBytes` before reading. It reads at most one byte past the limit, so a file that grows while it is being read is still caught. A file exactly at the limit is accepted. Missing and non-local files stay silently skipped, as they are now. I prefer capping the read to stat-then-`readAll`, because the cap bounds memory even when the size on disk lies.

On the manager side, `importPickedFiles` is a `QCoro::Task`. It clears the refused names, awaits the picker, and publishes `tooLarge` joined with ", " as `pickRefusedNames`. It then converts each image with `downscaledJPEGFromDataInBackground` and attaches them in pick order. After every `co_await` it checks a `QPointer` to itself, because the manager can be destroyed while a background job is running. The eight-shot cap is checked before each conversion, so no effort is spent once the form is full. `attachPickedJpeg` checks the cap again, because other attachments can land while the coroutine is suspended. `addPickedFiles` stays the QML entry point and simply detaches the task. `addPickedImage` keeps its synchronous path but goes through the combined `downscaledJPEGFromData`. I considered making `addPickedFiles` itself the coroutine, but QML needs an invokable that returns void, and tests need something they can await.

The refused names need a lifecycle. A new pick replaces them. `openReportForm` and `resumeDraft` both clear them, so a stale warning never greets someone who comes back later. The header gains `pickRefusedNames` with a change signal and a constant `pickSizeLimitMB` for the QML message. The fake picker probably needs an `oversized` list so that the coordinator can be tested without creating real huge files. The QML fixture gets a `pickWithOneTooLarge` helper.

The tests need to pin down several things. The existing eight-image test should await `importPickedFiles` instead of calling the old synchronous path. A test on real temporary files should cover one file over the limit, one missing, one small and one exactly at the limit. It checks that only the oversized name is reported, that the other two come back in order, and that the at-limit file keeps its full size. A coordinator test should check that the names appear, that the good file is still attached, and that a clean pick clears the names. It should also check that `resumeDraft` clears them after a refused pick.

Finally, I want a test that the main thread really keeps running. I encode a 6000 by 4000 JPEG and build a manager around a real `DesktopImagePicker`. I queue a zero-delay timer that records whether the form is still empty when it fires. Then I call `addPickedFiles` and assert that nothing is attached on return. I wait up to twenty seconds for one shot to appear, and check both that the timer ran first and that the attached image decodes at 1280 by 853.